At startup the main window loads every list of every page, including pages behind the front desk that the user may never open, so the window is slow to appear. Lists on pages other than the front desk should load only when their page is first shown. There should also be a way to load any lists still pending all at once when needed.

At present setupViews probably gives every table view its first load while the window is built, no matter which page is visible. The name and request needed for that load are already known at setup time, so I can hold them back rather than lose them. I keep a map, m_deferred, from each QTableView to its view name and the suffix its first load uses. When a page becomes visible, loadDeferredView runs the pending load for that view and removes the entry, so a view loads once only. The public loadDeferredViews empties the whole map for callers that need every list filled, such as export or a refresh that reads all views. I also split frame construction into setupFrame so the window shell appears before any view work starts.

The page-change handling, which probably sits in navigateTo or the stacked widget's signal, has to call loadDeferredView for the views on the newly shown page. Edge cases: a view that is reloaded before it is first shown should lose its deferred entry so the first show does not load it again, and the front-desk lists should still load right away. A test should check that a hidden page's view is not loaded at startup, loads once on first show, and is not loaded again on later shows, and that loadDeferredViews leaves nothing pending.